On Linux, when someone asks for a language our catalogue lacks but the C library has, error messages come out in two languages. For example, with LANGUAGE=de under a French locale, our own text correctly falls back to English, but the system's cause (such as "no space left on device") arrives in the C library's German. That reads badly and makes reports harder to search. The cause should always be in the same language as the message around it. We also want one error-text header that both the Linux and Windows code include, instead of a separate one per platform.

Today the Linux error text probably comes straight from the C library's description of errno. glibc picks that language itself from LC_MESSAGES and LANGUAGE. Our catalogue lookup through tr and message_text follows choose_message_language, which falls back to English when it has no German. So with LANGUAGE=de and LC_ALL=fr_FR.UTF-8, a message like "Cannot create {1}: {2}" gets an English frame and a German cause. The two are chosen by separate mechanisms that can disagree.

I want the cause to follow the language the messages were chosen in, not whatever the C library decides. I could clear LANGUAGE or force the C library's message locale for the whole process. That would reach beyond our text and change behaviour for anything else that reads those settings. It is better for the error-text code to produce the cause in the message language: the C library's English for the cause whenever the catalogue gives English. This is also a good moment to move error_text to one header, platform/text/error_text.h, shared by both platforms. Callers that include the linux or win32 path, or the old stream_error.h, must switch to it. Where stream_error_text ends up probably still needs a look.

The test needs a French locale to be installed, because setlocale can fail on a bare build machine. In that case it should skip rather than fail. It also changes process-wide state: the LC_MESSAGES locale and the LC_ALL and LANGUAGE variables. So a scoped helper saves all of these and restores them afterwards, including unsetting variables that were absent before. It then calls choose_message_language again so later tests still see English. Copying the helper has to be disallowed, so the restore runs only once.

The test should pin down that, with German asked for and no German catalogue, both the stream cause for ENOSPC and the plain cause for EXDEV come out in English, whole, inside their translated frames. That means "No space left on device" and "Invalid cross-device link". The C library has German for exactly these, so a mixed-language result would show up.